Scripted test runs always play headless on a virtual clock, even when real-time play is asked for. Real-time script runs should drive a real window, using SDL's dummy driver when there is no display. Message boxes should still be answered from the script, so the same scripts also cover the windowed path.

TestHost builds its runtime with ui::Runtime::MakeHeadless every time. That gives a virtual clock and queued message boxes, and it ignores hooks.real_time, so the windowed runtime never runs under the script runner. I will add a static MakeRuntime(hooks) that keeps the headless path when real_time is off. Otherwise it builds ui::MakeWindowRuntime with queued_message_boxes set and on_message_box forwarded, so `answer` lines still work. It is static because it runs in the member initialiser list before the object is fully built. This also depends on Runtime::MakeReal recognising a QueuedMessageBoxes and passing it on as the queued source instead of nullptr. Without that, the script's answers would never reach the boxes.

The real window can also bring quit and minimise events. Those should go to Runtime callbacks, not to the windows. A StopRun should flush the log so the output is complete. The test should play a click-dialog-answer script with real_time set, using the dummy driver when DISPLAY is unset. It should expect the same LOG and MSGBOX lines as the headless run, and status 0.